The memory table and its lookups are named as if each entry were a "spec", something a caller asks for, when each entry is really the fixed set of facts about one memory: its read letter, size, address bounds, default range and names. Progress setup elsewhere also uses a "Spec" name for something quite different. The word is overloaded and misleading. I want the memory descriptor and its lookups renamed to say what they hold, with behaviour left exactly as it is.

Today `MemorySpec` describes one memory: its kind, the letter its read command starts with, the image size, the first and last default addresses, the target base, and three names. `kMemories` holds one entry per `MemoryKind`, in enum order. `SpecOf` indexes the table by casting the kind, and a `static_assert` checks that the Cfg entry sits in the Cfg slot. `SpecByLetter` and `SpecByShortName` scan the table and return nullptr when nothing matches. Call sites hold these as `spec` variables, and the read request keeps one in a `spec` field. None of this is a specification. It is reference data, and "spec" also collides with `ProgressSpec`, which describes how a progress bar should start.

I am renaming rather than adding a type alias. An alias would keep both names in use and leave the confusion in place. The new names are `MemoryInfo`, `InfoOf`, `InfoByLetter` and `InfoByShortName`. Locals and the `ReadRequest` field become `entry`, so the code no longer reads "spec" anywhere. The progress struct gets a name that says it sets up the start of a progress bar. Nothing about the table order changes, so the `static_assert` keeps guarding the indexing `InfoOf` relies on.

This touches every user of the table: the lookup definitions, the CLI read path, the upload and programming sequences, the memory images, the settings loader, and the conversation log. Any remaining users elsewhere still need a search. Since behaviour is unchanged, the build is the main check. A test should still pin that lookup by letter and by short name returns the same entries as before, and returns nullptr for an unknown letter or name.